The model layer's warnings, such as the preview manager saying the core is not initialised or that no thumbnails exist for a size, go to Qt's default logging category. They cannot be filtered or silenced apart from other output. They should fall under one model logging category that users can turn on or off.

Today the preview manager file reports its two problems with plain qWarning. One is in toPreviewSize, when a size matches no thumbnail size. The other is in MOPreviewManagerPrivate::core, when TolvoApp has no instance or is not initialised yet. Both land in the default category, mixed with everything else. The other model facades have the same problem: the notification center, the objects manager, the user authentication manager, the variant bindings and the keyring store. I am moving all of them to a shared lcModel category declared in a private logging header, so one QT_LOGGING_RULES entry controls the whole layer.

Here I include mologging_p.h and switch both calls to qCWarning(lcModel), keeping the streamed message text exactly as it is. QDebug was only included for qWarning, so I drop it. I assume qCWarning comes in through the logging header, and I should confirm that it includes QLoggingCategory. A test could install a message handler and check that the "no thumbnails of size" warning arrives with category lcModel and that disabling that category silences it.